The end-to-end account window test uploads one public and one private code item to the real service. It then only checks that the library list shows two entries. Nothing confirms that the service stored each item's privacy setting. A privacy flag that is lost or swapped on upload would go unnoticed. The test should assert the stored privacy for each upload.

Today the test uploads two items through the UI, reopens CodeLibraryWindow, and waits until libraryList holds two rows. That shows both uploads arrived, but not what the service recorded for each one. The privacy choice is the part a user cares about most, since a draft marked private must not come back public. The UI list probably does not show that field, so scraping widgets would not reach it. I will query the service directly. I build a CloudApi against the same service host and the window's session, with a throwaway FakeServiceView, then call list_code("") and read the returned document. That skips UI rendering and checks what the server actually holds.

I expect exactly two "list" entries. I match each entry by title rather than by position, because list order is probably not guaranteed. The private draft titled "私有草稿" should have is_private "1" and the other should have "2". The check sits in its own scope, after the library has loaded and before the existing status assertions, so those assertions stay as they are.